The seal dialogs (私章制作 and 公章制作) can only draw a seal at its fixed classic size with clean, even ink, and they forget everything once they close. Users want three things. They want to pick a seal template that sets the size and layout. They want to get back the seal they accepted last time from a "上次使用" entry. They want an optional "仿真效果" that makes the ink look like a real stamp impression. The stamp look has to show in the preview. It also has to appear in the bitmap handed off on "确 定", and that holds when the hand-off is drawn again at another dpi.

Today the shared form base draws a seal through DrawSealInk. That function makes an ink layer at the glyph source's dpi, wraps it in a ScaledCanvas, runs the drawing callback, and returns the layer. ShowSeal does this at the layout dpi and keeps the callback in drawing_ along with the width and height. When the hand-off dpi differs, WriteHandOff replays drawing_ at the new dpi. Nothing runs after drawing, so a pass over the finished ink, such as a stamp look, has nowhere to go. Also, once the form closes it keeps nothing about the last seal.

The stamp look works on the ink's pixels, not on canvas strokes, so it does not belong inside the drawing callback. It needs the finished layer and its dpi so that the texture scales with resolution. I'll add an optional finish step: a callable taking the layer and dpi, run after draw inside DrawSealInk. ShowSeal takes it with a default of empty and keeps it in finish_ next to drawing_. The re-draw in WriteHandOff at another dpi then passes finish_ as well, so the file matches the preview. Otherwise the hand-off would lose the look whenever the owner's dpi differs from the layout dpi. The blank-seal path in WriteHandOff passes no finish, which is right because it has no ink. I considered baking the look into the callback by drawing to a temporary layer, but that would duplicate layer creation and dpi handling in each form.

For "上次使用", the base form gets an optional, non-owned SealMemory pointer. The helpers Remembered and Remember work on it and do nothing when it is null. TemplateEntries appends the last-used entry only when something is kept under the given name, so the drop list never offers the entry when nothing is kept. The subclasses choose the key names, and the base form supplies the entry text.

When a template is applied, the forms set their edits and combos in code, and those changes fire the usual change notifications. SetControls sets an applying_ flag around the setter so that handlers can check Applying() and ignore their own echoes. It clears the flag if the setter throws and then rethrows, so a failure cannot leave the form deaf to the user for good.

Tests should cover several things. DrawSealInk with a finish calls it exactly once, with the layer it returns and the glyph source's dpi. Without a finish the output is unchanged. A hand-off written at a dpi other than the layout dpi still carries the finish. TemplateEntries adds the last-used entry only when memory holds the name, and never when memory is null. Applying() is true inside SetControls and false afterwards, including after an exception.